The per-instruction-set kernels still depend on the whole engine class and the old glide type. They should run on the engine's state alone and call each effect's own step. The shared prelude has to declare those per-effect pieces before the instruction set is switched, so every copy keeps the same baseline encoding and results stay identical across copies.

This prelude is the first include of every source compiled once per instruction set. Everything the copies share is pulled in here, before the target switch, so that it stays in baseline encoding however a copy instantiates or inlines it. At present it includes Glide.h and Velto.h. The block kernel now takes EngineState and a ControlRamp where it used to take the Velto engine and a Glide. The chunk code also calls the effects' own steps. So the shared headers have to change. ControlRamp, EngineState, DryWetMix, Flutter, Lanes and Wow replace Glide and Velto. I keep them in this pre-switch block and not in each kernel file, because included after the switch they would compile in that copy's encoding and could round differently.

I also update the header comment so it lists the per-effect steps among the shared declarations. The include list still needs a check for anything that still names Glide or Velto. That includes roundUpToFour, which probably now lives in one of the new shared headers. A test should confirm the copies still produce bit-identical output up to the saturator's direction decision.